On a busy machine, a window shown while the window manager is still taking it over is first sized to nothing (a pixel or two), then to its minimum, before the manager reads the size the program asked for. Today those passing sizes count as a resize the program or the user chose. The requested normal size is then abandoned and the window stays tiny. Such sizes should be ignored, so the window still gets the size it asked for.

Settle runs after each change while the window is in its normal state. Once the window has been seen in that state (seenNormal_) and the client area then differs from lastClient_, it sets sizeChosen_. From then on the size is left alone. The assumption is that only the program or the user changes the client area at that point. A window manager that frames the window half-way breaks this. It gives a client of a pixel or two, or the window's minimum client size, and Settle takes that as a deliberate choice. The remaining attempts then stop putting the requested size back.

I want a check that recognises these passing sizes and keeps them from setting sizeChosen_. A client of 2 or less on either axis counts as "nothing". A client at or below GetMinClientSize on both axes counts as the minimum, but only when that minimum is actually set, with both components above zero. An unset minimum would match nothing anyway, since wxWidgets reports it as -1 on each axis. I prefer this to loosening the attempt count or timing, because no real choice is ever that small.

A test should pin down that a window shown during the manager's takeover still ends at its requested rectangle. The openbox test setup should also wait until the manager actually frames windows, not just until it announces itself.